When a request has a header whose value is empty or made only of spaces or tabs, the HTTP client sends no header at all. The server then never sees it. Requests must reach the server with every header the caller set, each sent exactly once. A blank value must arrive as that header with an empty value, not be silently dropped.

In perform, every request header goes to curl's list as name, colon, space, value. curl reads "Name:" followed by nothing but blanks as an instruction to remove that header. So an empty value, a run of spaces, or a lone tab makes the header vanish. curl's form for sending a header with an empty value is "Name;". So I will check whether the value has any character other than space or tab. If it has none, I append the name with a semicolon. Otherwise I keep the usual form. I considered trimming every value myself, but that would change non-blank values the caller chose. Only the all-blank case needs different handling.

In the TLS test fixture I will send an idempotency-key header with several values: a plain token, a value with blanks inside and around it, only spaces, only a tab, and empty. For each one the test checks that the server receives exactly one such header. The blank cases must come out empty once white space is ignored. The padded value must arrive as "a b " because the server drops the leading white space.